Two core formatting files, the standings code and the HTML page export, each carry their own private copy of the same "strip trailing spaces" helper. The copies can drift apart, and every new place that needs the same trimming of space-padded names would copy it again. The trimming logic should live once and be shared, while standings lines, the highest-run holder text and the exported HTML stay exactly as they are.

Right now the standings file and the HTML export file each define an anonymous-namespace rtrim that loops while the string ends with a single space and chops one character. The standings file uses it for player names and initials in standLines and for the holder string in highestRun. The HTML file uses it for the tournament name and for the first two sub-columns of each row. The two copies are identical. The cleanest fix is to delete both and call one shared rightTrimmed. I'd rather do that than have one file reach into the other's anonymous namespace, which isn't possible anyway, or move a copy into a header as a static. The same cleanup is going on elsewhere, for example the duplicated toolbar construction in the form files.

The shared helper must keep the exact semantics. It strips only trailing U+0020 spaces, not tabs or other whitespace, so it is not QString::trimmed, which would also cut leading whitespace. An empty or all-space string becomes empty. Each file needs an include or declaration that brings rightTrimmed into the core namespace, and that probably still needs a check. A test should pin down that trailing spaces go, while leading spaces, internal spaces and trailing tabs stay.